The WebKit bridge tests drive the GLib main loop with two helpers, run_until and pump. These are defined inline in the bridge test header inside the bridge_test namespace, so any other suite that needs to wait for pages or timers has to pull in that header to get them. We want one shared way to run the main loop until a condition holds or for a fixed time, available to every GTK test suite. Every existing test should keep waiting exactly as it does now.

At present the bridge test header defines run_until, which adds a 5 ms no-op timeout source so that blocking g_main_context_iteration calls wake regularly, iterates until done() holds or a deadline passes (15s by default), removes the tick and returns done(). It also defines pump, which calls run_until with a clock-based predicate and a limit of the duration plus one second. The script host, fullscreen polyfill and content style suites reach these through using-declarations or the bridge_test namespace. The helpers have nothing bridge-specific in them, yet anything that wants them has to depend on that header.

My plan is to move the loop-driving code into a shared test header, main_loop.h, under vanu::test, renamed pump_until and pump_for so that both names say they drive the loop. The bridge header includes it and re-exports both with using-declarations inside bridge_test, so tests written against that namespace still compile. I could leave thin aliases under the old names, but then two spellings would exist for the same thing. So I am renaming every call site in this file (the 500 ms and 200 ms pumps, and the waits for pending answers and finished scripts) and in the other suites. wait_for_request, TearDown's 50 ms pump, load and js switch over too. The script host file replaces its bridge_test using-declarations with the vanu::test ones.

The new helpers have to keep the old behaviour exactly: the same default limit, the same periodic wake-up so that predicates based only on time get rechecked, and pump_for's extra one-second margin. Custom limits such as 2s, 3s and 5s pass straight through. No new test is needed. The existing suites are the check, and they should pass unchanged apart from the new names.